When a sync fails and its work is undone, the invoice database the run made for the taxpayer is deleted with errors ignored. If deletion is refused, the half-made database or its leftover journal silently stays, and the next run takes it as its own. The user should be told the path and the cause so they can delete it before syncing again.

Today undoDatabase in TPubDataSync closes the invoice connection and calls QFile::remove on the database and on its "-journal", discarding both results. The comments defend this by saying a leftover database is empty and a leftover journal only holds rolled-back work. But a journal left beside the next run's fresh copy would be played into it. So a failed removal has to be reported, and the database should not stay under the taxpayer's name half-removed.

The import path in TInvoice_DataInit_Ent::undoInvoiceDb has the same flaw, so both should call one shared helper, TInvoiceCommonClass::RemoveMadeInvoiceDb. It removes the journal first. If the database is already gone, the name counts as free. Otherwise it renames the database to a ".undone" name so the name is freed in one step, then removes that copy, ignoring a refusal at that last point. It returns false, with qx::lastWriteCause, when the journal removal or the rename is refused. Here I warn through ui::dialogs with qx::withCause and the path, then reconnect to previousInvoiceFile_ as before. The import side reports through its TErrorInfo instead. The tests should pin down three things: removal leaves no files, a second call on nothing succeeds, and a refused journal removal or rename returns false with NoPermission while the database stays.